Surfaces can be read from binary STL but not written to it. Printing therefore goes through Assimp's exporter, which is slow and memory-hungry on large meshes. Its normals are also averaged at the corners instead of belonging to each triangle. We want a fast binary STL writer with per-triangle unit normals.

Today the header only declares readBinaryStl, alongside binaryStlSize, which gives the file length for a triangle count. Writing STL goes through Assimp. Its exporter makes a deep copy of the scene, computes normals of its own and copies the file through streams several times. Those normals are also wrong for STL: each is the mean over the triangles that last used the corners. The format is only 50 bytes per triangle, so I write it myself. I declare binaryStlBytes(const Surface&), which returns the whole file as a string and fits how callers already write files from a string. I update the header comment to say the format is written as well as read.

Each triangle's normal is the cross product of its two edges, computed in float after converting the corners, then scaled to unit length. A degenerate triangle of zero length gets a zero normal rather than NaN. The header must not begin with "solid", because that marks the text form. Faces are written in their own order, with the count little-endian, the floats as raw bits and the two attribute bytes left zero. A test should round-trip a surface through readBinaryStl, check the size against binaryStlSize, check that the header does not start with "solid", and check the unit normals, including the zero normal for a degenerate face.